When the Zarzadcy table has untyped Id values and some are stored as text (for example '5' next to numeric 1, 2, 12), loading the network goes wrong. The database's "Order by Id" puts text after numbers, so the last row no longer carries the largest key and the managers vector is sized too small. Loading should handle text keys correctly, with every manager placed at its numeric index.

Right now rozmiarWgKlucza checks every key's range and then sizes the table from w.back(). It trusts the SQL "Order by Id" to leave the largest key last. With an untyped column, SQLite-style ordering puts the text '5' after the number 12, so the size comes out as 6. The loop that fills s.Zarzadcy then indexes slot 12, past the end. I could patch only the Zarzadcy query. But the sizing helper is shared, so I'd rather make it independent of how the database compares values. It will track the maximum key inside the range-checking loop it already runs and return that plus one. I'll also call sortuj on the Id column after the Zarzadcy query, so the rows are in numeric order for later processing too. It's worth checking later whether other tables sized this way need the same sort.

The test should rebuild Zarzadcy without column types and insert 1, 2, 12 and '5'. It should expect a size of 13, "Dwunasty" at index 12, and "Piąty" at index 5. That covers both the sizing and the conversion of the text key to a numeric index.